When the test program is rebuilt but the archive schema stays the same, a server kept between runs hands the new binary the template database made by the old one. Reference data or setup can then be stale. Each build of the test program should get its own template.

Today templateName() hashes requiredArchiveVersion and the Postgres CREATE TABLE text of every table in archiveSchema(). That covers schema changes. But the template also holds reference data, and whatever code fills it lives in the test program itself. If that code changes while the table definitions stay the same, the name stays the same too. A kept server then serves the old template, because the first process finds it already there and reuses it. The fix is to fold something that identifies the build into the hashed bytes.

I could hash the executable's contents, but reading the whole binary in every process is heavy. Its modification time, from QFileInfo on QCoreApplication::applicationFilePath(), is cheap. It changes on every relink, and it stays the same across the parallel test processes of one run, which must still share a single template under the lock. The catch is that a relink with no real change still makes a fresh template. That costs the time to make it, with the other processes waiting on the lock, and disk space until the cluster goes. The comment about naming needs updating to match. A test should check that two calls in one process return the same name, and probably that touching the binary changes it.